Streamed conversions write every record on one thread, so converting large CSV files into XML is slow on multi-core machines. Records should be made on several cores at once. The output file, the errors reported and their order must stay exactly what writing records one after another gives.

Today ContentCheck screens every value with a private static helper, plain, which accepts data only if it is no longer than INT_MAX and holds only characters any value may hold. Anything else goes to checkValue or checkAttributeValue. Those calls record errors in the check, so they have to run in order on one thread. Worker threads that build chunks of records in memory can still use the quick test without touching the check object. The plan is that a worker writes a record only when every value passes that test, and hands back any record that needs more to the calling thread, which runs the full checks in its turn. RecordWriter needs a path that does only the quick test, which means the helper has to be public.

I'll make it public and rename it isPlain, so callers read it as a question. I'll keep the fast loop as it is rather than copying it elsewhere, so the quick test and the checks can't drift apart. The comment should promise the property the workers depend on: a value that passes the quick test passes every full check. plainUtf8 and the check functions stay private. The two call sites in value and attributeValue just use the new name. A test should confirm that isPlain agrees with the full checks: whatever it accepts raises no error, and the INT_MAX size limit still makes it return false.